Today a font definition file without a matching glyph picture is rejected outright. Fonts named only by a system 'family' should load and be rendered at a given 'size'. Bad definitions should still give clear, file-and-line errors: no family, a size that is not above zero, or a size that cannot be rendered.

Right now, loading fonts/f.toml insists on the glyph picture f.png and fails with "a font needs its glyph picture f.png" even when 'family' is given. I want a second kind of font that is rendered from a named family at a point size. So the rule moves: with no picture, 'family' becomes required. 'size' must be above 0, and its error names the line of the key, as in "fonts/f.toml:2: 'size'". If the renderer cannot produce the family at the requested size, that is reported too, naming both the family and the size. A case like 100000 should hit that path rather than some silent clamp.

The error table in the PackErrors.NameTheFileAndLine test should pin down each of these. A file with only size = 12 should complain about the missing family, without a line number. A size of 0 should point at line 2. A huge size should surface as "cannot render 'Sans' at size 100000". The old "needs its glyph picture" case goes away, since a family-only font is now valid. The loader and the font rendering code also have to change, and I still need to check how fonts that do have a picture treat 'family' and 'size'.